The catalogue fuzz target does all its work through the filesystem. For every input it rewrites a scratch file, loads a whole six-file set from disk, saves the set to a second directory and reads all six files back. That is slow per run, and most of each run goes to the five files that did not change. I want each fuzzed catalogue file (any of the twelve, standard or custom) read from memory by the same decoding the game uses, with an accepted file re-encoded and compared to its input. A refused file must leave the catalogue untouched and report an error that begins with that file's name.

Today the target keeps two scratch directories and a map of the twelve valid files. Each run restores the previously dirtied file, writes the patched one and calls LoadCatalogueSet on the whole set into a freshly allocated Catalogue. On success it calls SaveCatalogueSet and reads back all six outputs. Integer files are compared exactly. Text files are compared against ZeroFiller of the input. Per input that is eight file writes, six or more reads and a new Catalogue, even though only one file differs from its valid copy. The disk round trip is most of the cost, and it exercises nothing new beyond the first run.

I want the per-file decode that LoadCatalogueSet runs on each file to be callable on its own, from a byte buffer, along with the matching encode that SaveCatalogueSet writes. The other file shows how: CatalogueFileName, CatalogueFileBytes, and shared walks (Records, Cells, WalkNumbers, WalkTexts) that drive both directions. With those in place, the target can call DecodeCatalogueFile(file, name, bytes, cat) and EncodeCatalogueFile(cat, file, buffer) directly. Because LoadCatalogueSet goes through the same decode, coverage of the parsing does not shrink. The setup-once state becomes a vector of twelve base files, standard six then custom six. Each file is read from BaseDir when given, or else encoded from an empty Catalogue rather than saved to disk and read back. The input picks a file through ApplyInput. in.file / kFiles selects the set and in.file % kFiles selects the file.

I could have kept LoadCatalogueSet and moved the scratch directory somewhere cheaper. That would still read six files and compare six, and the round trip would still go through paths. I also drop the fresh Catalogue per run in favour of one reused scratch catalogue and one reused output buffer. The catalogue is probably large enough that allocating it per input matters. This is only sound if a decode overwrites every cell of its file's tables. I believe the walks do that, since they cover indices from 1 to the table size. Whatever other tables hold from earlier runs does not enter the comparison, because only this file is re-encoded.

On refusal the old check only looked at one movie title. Before each decode I now set two sentinels, MovieTitles[1] to "untouched" and NewsCatalogue[1][1] to -1. That way a partial write that reaches MovieTitles[1] or NewsCatalogue[1][1] is caught, whichever file was fuzzed. The error check gets stricter too: the message must start with the name followed by a colon, not merely contain it somewhere. That probably means the decode must prefix its messages consistently, and that still needs a look. For accepted .str files, ZeroFiller on whole files gives way to a record-wise comparison, ExpectSameRecords, which treats texts as equal up to the filler. The .int files stay byte-exact.

The fuzz support code must provide PatchedFile, Patched, ApplyInput and ExpectSameRecords. The CSV target moves to the same pattern, so these are probably shared there. LoadCatalogueSet and SaveCatalogueSet have to be rebuilt on top of the per-file functions so that the target really tests what the game runs.

A unit test should pin down several things. Encoding each file of a saved set reproduces the saved bytes, including when the buffer already holds unrelated bytes. The names and sizes match the standard file list. Decoding the six files restores the catalogue exactly. Decoding one file fills only that file's tables and leaves the others as in an empty catalogue. A buffer one byte short is refused.